On Windows, the guide message dialog that should sit flush against the right edge of the work area ends up with its visible frame running past that edge. It should line up exactly with the right edge as the operator sees it. The X11 placement already works and should stay the same.

Today GuideMsg_Dialog::placeFlushRight sets left_ to the work area's right edge minus frameGeometry().width(), in twips, and moves the dialog there. On Windows with the desktop composed, the toolkit's frame margins and the drawn frame disagree: the window rectangle holds borders that are not drawn, so the toolkit's frame width doesn't match what is seen and the frame runs past the edge. No margin from Qt fixes that, so I want the system's own outer rectangle. In the platform header I'm declaring a function that, for a native window handle, returns that rectangle in physical pixels, right and bottom exclusive. On Windows it uses DWMWA_EXTENDED_FRAME_BOUNDS and falls back to GetWindowRect. Elsewhere it returns false, so that data is used only where Windows supplies it. It also returns false when the handle names no window.

This needs <cstdint> for std::uintptr_t, and dwmapi on Windows, so the link probably needs a look. In uFCom_Bas, a helper takes the right edge, divides by devicePixelRatioF to get logical pixels, and subtracts the work area's right edge to get the overhang. It only works for a visible window, so the dialog must already be shown when it is placed. The dialog then shifts pos().x() by the overhang and stores left_ from that. The stub returns false, so X11 keeps the old path. A test should check that the stub returns false and that the old placement still applies there. On Windows, the visible right edge should equal the work area's right edge at different scale factors.